The SMTP dialogue, the POP login and the SMTP session setup pop up message boxes themselves when a server refuses or a send has to stop. The sending engine is meant to show nothing and ask nothing, and leave it to its caller to decide how to present each ending. As long as the protocol steps own the boxes, the engine cannot be widget-free, and the dialogue-step tests have to script boxes just to count failures. Each step should instead hand its failure to whoever drives it, and the tests should check those reports directly.

The dialogue-step tests build a `Line` fixture that holds a fake socket, a `ServerLink` and the shared `lastReply` text. It also holds a `ScriptedMessageBoxes` instance. Every protocol object is built from the server and `lastReply` alone: `SmtpDialogue(line.server, line.lastReply)`, `PopLogin(line.server, line.lastReply)` and `SmtpSessionSetup(line.server)`. After a run, `smtpSteps` checks that one box came up exactly when the connection is no longer open. `sessionSetup` compares the box count with its `boxes` data column and expects the server to stay open only when that count is zero. So the tests learn about failures only by watching boxes, because that is how the dialogues report them.

That is the root of the problem. The header comments still say a refusal "ends the login with a box" and that a 4xx or 5xx reply "shows the server's text in a box". `MailTransmission` is being reshaped into an engine that shows nothing and reports every ending as a signal. It cannot do that while the steps beneath it reach for widgets themselves. The failure has to travel upward as data.

I am giving each step a reference to a `SendFailureSink` with a single `report(const SendFailure&)` call. It is passed in the constructor next to the server and, in the dialogue and the login, next to `lastReply`, which already follows this pattern of shared state owned by the caller. `SmtpDialogue` forwards the same sink to the `SmtpSessionSetup` it contains. `MailTransmission` can then implement the sink privately and turn reports into signals. A `std::function` callback is the obvious alternative, since the transmission used one for the POP test. But a small interface keeps the three steps uniform, and a test can implement it with a few lines. Keeping a scripted-box helper and moving it up a layer would leave the tests tied to widget code for no reason. `SmtpSessionSetup::stop` should take a failure kind plus an optional server text, rather than a finished message string. That way the wording stays with whoever presents it.

In this test file, `ScriptedMessageBoxes` and its include go away. A local `Failures` struct takes their place: it stores each reported `SendFailure` in a `std::vector`, so `<vector>` is needed, and it exposes `count()` as a `qsizetype` so it compares cleanly with the `int` data columns. `Line` holds `failures` instead of `boxes`, and every constructor call passes `line.failures`. That includes the bare `SmtpSessionSetup` in the RFC 2195 CRAM-MD5 test, even though that test only checks the computed response. I am leaving the `boxes` column name in the `sessionSetup` data as it is. It still means "how many failures end this run", and renaming it would not change what is checked.

The assertions keep their meaning. A failure is reported exactly once on any path that closes the connection, and never on a path that keeps it open. A step that closes and also reports twice would show up as a count of two, which is why I count reports rather than merely checking for any. The existing checks in `sessionSetup` stay in place: `"secret"` never reaches the socket, and the password is wiped once `AwaitMailFrom` is reached with auth. Those matter most on the stop paths, where the report now happens instead of a box.

Beyond this file, the dialogue headers change their constructors, members and comments to speak of failures rather than boxes. I still need to check whether `popSteps` should also count reports for `Refused`. The `PopLogin` comment still mentions "the box has been shown" on Refused and probably wants a look too. The transmission and the main window need rewiring to receive the reports.